Converting a posting's lines from a document's currency into the company's currency, and balancing what rounding leaves over, is written out only inside the simulator's Books::post. The application's saves need the same rule, and exchange differences on knock-offs will need it too. Make it one shared rule that takes rates to eight decimals, rounds to the cent, and does not overflow on large amounts.

Today Books::post converts each line with to_local at the posting's one rate, totals the local debits and credits, and adds any difference to the largest nonzero line on the short side. If that side has no line, it fails with "Unbalanced posting of" plus the docno. I am moving this logic into a free function beside tax_on, with the same strict greater-than so the first of equal lines takes the remainder, and it returns nullopt when no line can take it. Books::post then calls it and keeps its own failure message. The shared rate is in units of 10^-8, so 4.4375 is 443750000. Books::post probably keeps its rate at four decimals, which is why it passes rate * 10000. I still need to check that to_local rounds halves the same way, so the simulator's results do not shift.

At eight decimals, cents times rate can pass 64 bits: a billion at 4.4375 comes to about 4.4e19. So I multiply in __int128, marked __extension__ to keep pedantic builds quiet. I add or subtract half of 10^8 depending on sign and divide, which rounds halves away from zero because C++ division truncates. Tests should cover halves of both signs, a billion-scale amount, which line gets the remainder when lines tie, the nullopt case, and a Books::post posting at a four-decimal rate.